Every editor page that wants to remember a choice for the whole run has to reach into the central editor state. The state carries page-specific structs today: the performance editor's view, calculator mode, steps and Quick Edit modes, and the Wheels page's left and right half choices. The Pit Crew page instead keeps its current area in a static member. Each new remembered choice means editing the central header, and the approaches don't match. Pages should own their own run-long choices, kept in one uniform place in the state, which New and Open leave untouched.

Right now EditorState declares PerformanceEditorMemory and WheelsPageMemory in its own header. That is why it includes <array>. It holds one member of each and hands out mutable references through performanceMemory() and wheelsMemory(). PerformancePage reads and writes the first, and WheelsPage passes memory.left and memory.right into its TyreSheetPanel instances. PitCrewPage does something different: it keeps area_ as a static int that starts at kFirstPitCrewArea. The state knows about details it has no use for, and adding a remembered choice means touching the state class.

I'd rather give EditorState a single generic store, reachable through runChoices() in both const and non-const forms. Each page then declares a RunChoice keyed by a string with a default: "performance", "wheels/left", "wheels/right", "pitCrew/area". The page uses in() for a mutable reference, get() for reading and set() for writing. PerformanceChoices moves into the performance page's source, and the <array> include moves there too. One alternative is a page-local static for each page, the way Pit Crew does it now. That ties the value to the process rather than to the state, so I'm moving Pit Crew onto the store as well, behind a currentArea() helper.

Some edge cases matter. The performance choices still start with view at -1, so the first-opening setup in PerformancePage still runs. TyreSheetPanel receives a reference from in(), so that reference must stay valid as other keys are added. The store's storage needs to guarantee stable addresses. The choices must also survive New and Open, because they belong to the run and not to the car set. Tests should pin down a few things: defaults on first access, values persisting across page reconstruction and across New and Open, and separate keys not clashing.